A parse table has no way to accept arbitrary words as a command. A word that matches no keyword name is either taken as an argument or rejected as "Unknown command". Tables should be able to declare a catch-all entry, so free-form words such as names or identifiers can start a command.

Today, when a word arrives, the parser calls match on the table's keyword names. A hit enters that keyword, and -2 fails with "Ambiguous command". Otherwise it tries next_arg and fails with "Unknown command" if there is no argument slot. An unnamed keyword can already sit in the table, but nothing gives it meaning. I want a keyword whose name is empty to act as the fallback. It should be consulted only after an exact or prefix match fails and only when the match is not ambiguous, so real keywords still win. The fallback comes before next_arg, so it takes the word ahead of any pending argument slot.

I also need to check how match treats an empty name. If an empty string prefix-matches every word, it could produce -2 or a bogus hit, and that needs a look. Entering the free keyword and then handing the same word to take_arg lets the word become that keyword's first argument. That means the free keyword must declare an argument slot. Tests should pin down four things: an unknown word routed to the free keyword with the word as its argument, real keywords and prefixes still taking priority, ambiguity still reported, and "Unknown command" still raised in tables without an empty-named keyword.